This benchmark source file does not follow the project's formatting style. The anonymous namespace puts its opening brace on a separate line. Wrapped printf arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over the file would therefore produce noise. The file should match the configured style so that later edits show only real changes.

This is a formatting-only change. The code opens `namespace {` with the brace on its own line. Three wrapped `std::printf` calls line up their continuation arguments under the open parenthesis: the one in `print`, the history-built message, and the store-size report. The project's formatter probably wants the namespace brace attached, a fixed four-space continuation indent, and a column limit wide enough that the history message fits on one continuation line after breaking right after `std::printf(`. I am reshaping only those spots.

I am not changing format strings, argument order or casts, so the output of every `printf` stays identical. I am leaving the `// namespace` closing comment as it is. The safest approach is to run the project's clang-format configuration over the file rather than edit by hand. That way the result matches what the tool will produce later, and a second run is a no-op. I should check that other benchmark or test sources are formatted in the same pass, since they probably drifted the same way.

No behavioural test is needed. The check is that the file still compiles and that the formatter reports no further changes.